The notification-area icon works only with the mouse. Arrow keys to the icon and then Enter, Space or the menu key do nothing useful. When the menu does open, it appears at the cursor rather than at the icon, and leaving it with Escape does not put the keyboard back where the user was.

An elevated copy never puts its icon back after Explorer restarts. A failure to put it back, or to remove it at log-off or exit, can surface as an unexpected error or hold up the log-off.

The icon should behave like a proper modern notification icon for both mouse and keyboard users.

Right now the icon is added with NIF_MESSAGE, NIF_ICON and NIF_TIP and never asks for a newer protocol, so the shell speaks the old one. Every event arrives as a bare mouse message in lParam, and wParam is ignored. OnNotify turns a left press and release into onClick, with a guard so a double click counts once. A right release calls onPopup at GetCursorPos. There is no keyboard path at all. The form's onPopup lambda also forces the taskbar window to the foreground and calls ProcessMessages before opening the menu. Pumping there probably lets a right-click that is already queued run inside the first one's popup and open a second menu, and I want the test to confirm that this no longer happens.

The cure is NOTIFYICON_VERSION_4. After a successful NIM_ADD, and again after re-adding, I send NIM_SETVERSION and remember whether the shell accepted it. Under version 4, wParam carries the anchor: the click point, or the icon itself when it was reached by keyboard. The shell also follows a left release with NIN_SELECT and a right release with WM_CONTEXTMENU. A keyboard user instead gets NIN_KEYSELECT, or WM_CONTEXTMENU with no preceding right release.

So a left release only marks a pending selection, and NIN_SELECT fires onClick. That keeps the rule that a release without a press, or the release after a double click, does nothing. NIN_KEYSELECT clicks directly. A right release only notes that the mouse is involved, and WM_CONTEXTMENU opens the menu, marked as keyboard-driven when no release came first. If the shell refuses version 4, the old path stays exactly as it is: click on the release, menu at the cursor. That is why I fall back to GetCursorPos whenever version4_ is false. I also add NIF_SHOWTIP, since version 4 otherwise suppresses the standard tooltip.

For focus, onPopup must now report whether the menu was dismissed without a choice, so its signature becomes bool(POINT). I send NIM_SETFOCUS after a dismissed menu, but only when the keyboard opened it or Escape is down, because that is where the user was. The form's lambda collapses into a TrayIcon1Popup handler that returns whether PopupMenu1.Popup ended as Dismissed, with no foreground juggling of its own. The taskbar button should also appear with SW_SHOWNA, so that showing it does not pull the keyboard away from the start or from the Options window's list.

Robustness comes next. An elevated process never receives TaskbarCreated from the lower-integrity shell, so I allow that message through with ChangeWindowMessageFilterEx on the hidden window; without elevation this changes nothing. Readd can throw from inside the window procedure, so it runs under Guarded with kUnpromptedBox, since nobody asked for it and its box must not hide. At log-off, SetVisible(false) could throw and show a box that holds the session up. The destructor duplicated the delete logic anyway. Both become RemoveQuietly: noexcept, clearing visible_ first and swallowing any failure.

Tests need a shell seam that accepts or refuses version 4 and counts NIM_SETFOCUS. With a timer that records each menu's position and closes it, I want to pin down three cases. With version 4 and the mouse, exactly one menu opens at the anchor and focus is not returned. With version 4 and the keyboard, one menu opens and focus returns once. On the old protocol, the menu opens at the cursor. In each case a second right-click is already posted during the first menu's opening, and only one menu may appear. The click test should also check that a stray release is ignored and that NIN_KEYSELECT toggles the window.